Editing a play record from the browse window saves through the edit dialog itself, which reaches into the whole application. The dialog should only gather the record, and the browse window should do the save. Pressing OK on an unchanged record should store nothing.

Right now EditPage builds TAddPlayRecordDlg from the client and the application object plus the record pointer, then runs it modally. The dialog saves the edit itself and fires the change signal afterwards. So the form knows about the play store, the phone store and the change notification. The schedule window and the charting commands are moving to a form dialog whose Run takes a callback. The caller commits the change through kui::Commit, and the dialog just hands back its values. Doing the same here keeps the play dialog free of the application object and consistent with the others.

The dialog now takes only the player names from App().PhoneStore().Names() and a copy of the record. On OK, if dialog.Changed() is false, I accept without writing anything. Otherwise I commit kvr::Updated(*record, dialog.Record()) to the play store and return the result, so a failed save keeps the dialog open with what was typed. RecordsChanged(kui::Store::Play) runs only when something was stored. Changed() still runs after every close, as it does today.

The adding path in the dialog also loses its direct save and goal-period handling, so its caller needs a look. Tests should pin down three things. An unchanged OK leaves the store untouched and fires no change. A changed OK updates exactly that record and keeps its ratings. A failed save leaves the store as before and the dialog open.